The main window's menu bar does not behave the same from the keyboard in every style. A lone Alt press and release, or F10, should highlight "About" and move focus to the menu bar, as on the design platform. Enter or Space should then run it, and Escape, Alt or F10 should return focus to the control that had it. Today this depends on the style's own Alt handling, and F10 only imitates an Alt press. Keyboard-only users therefore get a menu bar that may not light up or may not give focus back.

Right now the menu bar's keyboard access rests on two things. The first is KeyboardStyle, a proxy style on MainMenu1 that answers 1 for SH_MenuBar_AltKeyNavigation, so QMenuBar's built-in lone-Alt handling is switched on. The second is EnterMenuBar, which F10 calls. It sends a synthetic ShortcutOverride for Alt and then a KeyRelease for Alt to the form, hoping QMenuBar reads the pair as a lone Alt. Both rely on how QMenuBar interprets events internally. How it highlights the first item, whether it takes focus, and where focus goes on Escape all vary with the style and platform. The synthetic pair is fragile because it is sent to the form rather than to the focused widget.

I want a single behaviour that I write myself. The style hint will answer 0, so QMenuBar's own Alt navigation is off in every style and cannot compete with mine. KeyboardStyle stays only for the uniform focus ring, and its comment has to say that. Then I add a small QObject, MenuBarKeys, parented to the menu bar. It filters both the menu bar and the application, because a lone Alt can be released while any widget in the window has focus. Its Toggle method serves F10 and lone Alt alike. If the menu bar already has focus, Toggle leaves. Otherwise, if the bar is visible and its window is active, Toggle remembers QApplication::focusWidget(), focuses the bar with MenuBarFocusReason, and sets About as the active action. F10's QShortcut then connects directly to Toggle, and EnterMenuBar goes away.

Detecting a lone Alt needs care. An Alt key press sets a flag, but only if it is not an auto-repeat, so holding Alt does not re-arm it. Any other key press, and any mouse button press, clears the flag. An application-wide filter sees the same release more than once as it propagates to parents, so I act only when the watched object is the current focus widget. I also consume that release so nothing else reacts to it. Inside the menu bar, Enter or Space reads the active action, leaves, and then triggers it. Leaving first means About's dialog opens with focus already restored underneath it. Escape and F10 just leave. Leaving clears the active action and refocuses the remembered widget. That widget is held in a QPointer because it may be destroyed in the meantime; if it is gone, the menu bar simply clears its focus. When the bar loses focus some other way, such as a click elsewhere, its FocusOut clears the highlight so no item stays lit.

F10 while the bar has focus could reach both the shortcut and MenuKey. Both routes leave, so probably only one fires and the result is the same either way. I should still check that a single press does not leave and then re-enter.

Separately, KeysOf looked up an existing ActivationKeys child before making one. Each EnableKeyboardUse overload is probably called once per form, so I create the filter directly. I still need to confirm that no caller runs setup twice on the same form, since that would now install two filters.

A test should pin down the following, and it should run under more than one style. A lone Alt focuses MainMenu1 with About1 active. Alt combined with another key, or with a click in between, does nothing. A held, repeating Alt counts as one press. Escape, Alt and F10 each return focus to the control that had it. Enter and Space trigger About1 and restore focus. F10 enters and leaves. Nothing happens while the window is inactive.